The descriptor sampler and the pyramid's trilinear lookup each keep their own copy of the logic that clamps a voxel position onto the volume and computes interpolation corners and weights. The two copies can drift apart, for example in how NaN or far-away positions are handled. We want one definition that both paths use, with the samples they produce unchanged.

In this file, `level_at` clamps each coordinate into [0, size-1], with NaN going to 0 through the `!(p > 0)` test. It floors the result, caps the upper index at size-1, and passes the `Corners` to `trilinear_interpolate`. The pyramid file has an anonymous-namespace `corners_of` that does the same clamping and also sets `inside` from a half-voxel slack test. Only `sample_grid` uses `level_at`, so the duplication is all I need to remove. I'll move `corners_of` into the header next to `Corners` as an inline function, add `<algorithm>` and `<cmath>` there for `std::min` and `std::floor`, and delete both private copies. `sample_grid` then calls `corners_of(size[0], size[1], size[2], v)` directly. It never reads the `inside` flag, and computing it costs almost nothing.

I'm choosing the pyramid's version over the lighter `level_at` because the pyramid's `trilinear` also needs `inside`, and one shared definition is the whole point. Both functions clamp identically, so the sampled values should match bit for bit. I should check that no other translation unit defines its own `corners_of` that would collide with the header. A good test compares `sample_grid` output before and after on points inside the volume, exactly on the faces, beyond them, and at NaN, and expects identical floats.